Two test helpers each start a child under ptrace on their own: fork, stop the child before it runs, set the syscall-stop and kill-on-exit options, and clean up on failure. The copies can drift apart, so one shared way to do this is wanted.

Today CountOpens forks and prepares the traced child inline before its syscall loop. On a failure after the fork it kills and reaps the child with WaitExit and returns -1. FileCalls in another helper file repeats the same steps. The child calls PTRACE_TRACEME and raises SIGSTOP. The parent waits for the stop and sets PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL. I will move this setup into one inline function that returns the stopped child's pid, or -1 with nothing left running, and have both callers use it. A callback or template over the loop would tie two quite different loops together, and only the start is truly shared.

Each caller now needs its own status local, because the setup's waitpid used one. FileCalls loses its separate "fork" message: every start failure reads "cannot trace". The doc comment for CountOpens should stay accurate next to the new function's comment. A test should show that both helpers still count and record calls as before, and that CountOpens still returns -1 when fn returns nonzero.